The render and report subcommands each build their own PNG image or A4 PDF page with Qt, repeating the setup and error reporting that the chart files already have. The shared PDF writer only takes a raw drawing callback, so resolution, creator and title are set separately in each caller, and report needs its own page resolution (its --dpi). I want one shared way to write a white PNG picture and one A4 PDF page, with the page settings passed in. That way the subcommands stop carrying Qt details and report their errors the same way.

Today the shared helpers are thin. WritePngFile takes a finished QImage and only encodes and writes it. The caller still has to create the image in Format_RGB32, fill it white, open a QPainter, wrap it in a QPainterCanvas and flush it. WriteChartPng does exactly that inline. WritePdfFile opens a buffer and a QPdfWriter with A4 and zero margins, then hands the writer to a callback. So WriteChartPdf sets the resolution to 300, the creator and the title inside a lambda and builds the PaintDeviceJob itself. Render and report probably repeat the same Qt steps, which is why they include QImage, QPainter, QPdfWriter and PaintDeviceJob.

I will give the PNG side a small object that owns the image. The constructor makes the RGB32 image and fills it white. A Draw call runs a Canvas callback through a painter and flushes it, and Write encodes and writes it. The PDF side gets a page description carrying what, shown, dpi, creator and title. WritePdfPage applies the A4 size, zero margins, resolution, creator and title, then hands a PrintJob to the callback instead of the bare QPdfWriter. Callers then only deal in Canvas and PrintJob, which they already use. Keeping the raw QPdfWriter callback would save nothing, because every caller would still have to set the same three properties and build the job. A single function taking many loose arguments would read badly at call sites. A struct with designated initialisers lets WriteChartPdf name only creator and title.

There are a few edge cases. An image size from render's --size may be too large to allocate. I only call fill when the image is not null, so that case falls through to save failing and reports "the image could not be encoded" rather than touching a null image. The PNG error label is now fixed to "image", since a label parameter no longer exists. The PDF side still uses shown for the name in messages when it is set, and path otherwise. The title now goes through fromStdString instead of fromUtf8. Both decode UTF-8, so the title text should come out the same. The default dpi in the page struct needs to be 300 so the chart PDF keeps its old resolution. Report's page needs a value of its own, probably its --dpi.

Beyond this file, the header needs the new class and struct in place of WritePngFile and WritePdfFile. Render and report then need to move onto them and drop their Qt includes. Any other caller of the old two functions still needs a look.

A test should check a few things. The chart PNG comes out at kChartImageWidth by kChartImageHeight with a white background. A chart PDF is one A4 page whose creator and title metadata match the program and title and whose resolution is unchanged. A report PDF honours a non-default dpi. A write failure still reports the errno text under the right name, using shown when it is given.